Two small gaps in the base string and time helpers need closing. The Go-style quote leaves invisible characters as they are: no-break and other wide spaces, format characters such as the soft hyphen, private-use code points and unassigned ones. A quoted name or message can therefore look like something it is not. These should be escaped, while ordinary letters, combining marks and symbols such as € or emoji stay readable. Separately, RFC 3339 stamps whose year the clock cannot hold should be refused outright, never parsed into some other date. Both behaviours should be locked down by tests.

The quote tests today cover plain ASCII, escaped quotes and backslashes, control characters as `\n`, `\t` and `\x01`, Korean text kept as is, an invalid byte as `\xff`, and U+2028 as `\u2028`. I want the same escaping for runes a reader cannot see or tell apart. Those are the spaces other than U+0020 (U+00A0, U+3000, the U+2000–U+200A run), format characters (U+00AD, U+061C), private use (U+E000 and the supplementary U+F0000) and unassigned code points (U+0378). Go's rule is the model here: a printable rune is a letter, mark, number, punctuation or symbol, and the ASCII space is the only space allowed. So "é", a combining U+0301, "€" and "😀" must come out unchanged. The escape form follows the existing cases: `\u` with four lowercase hex digits in the BMP, and `\U` with eight above it, as in `\U000f0000`.

For time, the clock counts nanoseconds in a signed 64-bit value, so it only covers roughly 1678 to 2262. I suspect that converting a stamp such as year 0001 or 9999 today overflows and lands on an unrelated date. That is worse than a failure, because newer code compares `releasedAt` values to refuse older documents. The parser should check the range and return nothing. The offset must be applied before the check, because 9999-12-31T23:59:59.999999999-23:59 pushes a value even further out.

The tests should pin both directions. They should refuse 0001, 1012, 2300 and the extreme 9999 stamp with a negative offset. They should also show that 1700-01-01 and 2261-12-31T23:59:59.9Z still parse and round-trip through `utc_millis` with millisecond padding. The freshness record also compares years past 2262, so it probably needs its own path that does not use the clock, and that still needs a look.